Each switched-on OdrkCrossDelay instance starts its own housekeeping thread, which wakes every 25 ms to carry out host calls and OSC server moves that the audio thread has noted. A session with many instances therefore carries many threads that mostly sleep. Suspend can also wait up to ten seconds and then detach a thread that does not stop. I want all instances to share one process-wide housekeeping thread. The behaviour each instance sees should stay the same, and a loaded instance that processes nothing should still add no thread.

At present StartHousekeeping spawns a std::thread running HousekeepingMain. That function names the thread "veltrane house" and loops on a condition variable with a kHousekeepingPeriod timeout. Each time it wakes without a stop request it calls RunHousekeeping. StopHousekeeping sets m_housekeepingStop under m_housekeepingWakeLock and notifies. It then waits up to ten seconds on the m_housekeepingDone semaphore and either joins the thread or prints a warning and detaches it. After that it calls RunHousekeeping one last time to flush what the final blocks noted. All of this is per instance, so N switched-on instances mean N threads. I will move it into shell/Housekeeper.h, which gives one shared thread. An instance joins with a pointer to itself and a plain function that calls RunHousekeeping, and leaves with housekeeping::Leave(this).

The thread, the condition variable, the stop flag, the semaphore, HousekeepingMain and kHousekeepingPeriod all go away, and so does the <condition_variable> include in the header. m_housekeepingLock stays so that only one caller runs RunHousekeeping at a time. The header comment changes, and so does RunHousekeeping's note about waiting for whatever the thread had taken. The hard part is that Leave has to guarantee the shared thread is no longer inside this instance's callback when it returns. Otherwise the destructor could race with it. A second Join must not register the instance twice either. The old early return when the thread was still joinable covered that case, so I need to check whether the housekeeper handles it. Tests should cover several instances joining and leaving. After Leave returns, no callback should run for that instance, and the final RunHousekeeping should still carry out the port move noted last.